The high-score table's load and save misbehave when something other than a plain file sits at the expected names. If a FIFO or device is at the table's path, loading waits forever, so the game hangs before its title screen. Saving always writes through a fixed temporary name beside the table, so a symlink already there gets followed and some other file is overwritten. We want loading to treat such a path as unreadable and carry on. Saving should never write into an existing file or link, and a failed save should leave the old table whole with no stray file beside it.

Today LoadHighScores does an fopen in "rb" mode and one fread of up to kHighScoreFileSize bytes. Opening a FIFO that way blocks until a writer appears. SaveHighScores writes the serialized table to path plus ".new" with fopen "wb", flushes, closes and renames it over the table. That fixed name is the root of both save problems: fopen follows a symlink there, and anything already at that name is truncated or written through.

For loading I'll open with O_RDONLY | O_NONBLOCK so a FIFO returns at once, and O_CLOEXEC as well. Then I fstat the descriptor and accept it only if S_ISREG holds. Anything else takes the existing "Cannot open file" path and returns 0. Checking the opened descriptor rather than stat-ing the path first means the check and the read see the same object. A raw read can return short, so I loop until the buffer is full or read returns zero or an error, then hand the count to Parse as before. For saving, mkstemp on path plus ".XXXXXX" always creates a fresh file. It is 0600, so I fchmod it to 0644 to keep the table readable the way it probably was under fopen. Writes loop over partial results, and an fsync before close makes the data durable before the rename. Any failure removes the temp file.

The tests need reworking. The old failure test planted a directory at path.new, which no longer blocks anything. Instead, a forked child with RLIMIT_FSIZE at 100 and SIGXFSZ ignored should report failure, leave the old contents intact and leave only highscores.txt in the folder. The round-trip test should check the folder listing, not the absence of ".new". A new test should plant a symlink at path.new and check the target is untouched. It should also put a FIFO at the path and check the load returns without waiting.